A paged load keeps every page's JSON text until the last page arrives, so a large table briefly needs all of its raw text in memory in addition to the parsed rows. Each page's text should be released once its rows are read. A cancelled or failed load must still leave the table untouched, and bound views must still refresh only once.

Right now fetchPage, running on each page's thread, appends the rows of each page to Shared::rows as one growing JSON array. The array is parsed into the target only after the last page has arrived, and it is reserved up front from the first page's size per row. That means the whole load's text stays alive until the end. Parsing each page straight into the target would throw the text away early, but it would break the promise that a cancelled load leaves the table as it was. So I read each page into a MemTable::Staging. The staging copies the target's fields and only hands its records over at the end, and it goes on the caller's thread. The page's thread only keeps its own body in Page::body. That also means Shared no longer has to be written by the page threads.

There are edge cases. A table with no fields gets them from the first row of the first page, just as one big answer would. A page with invalid text is rolled back. Reserving room has to move onto the staging. A test should check that a load of several pages matches a single answer holding all the rows: the same field names, types, sizes, order and values, including a first row whose null CPF produces a text field.